The PIX form test that simulates a disk failure while a charge is being recorded puts its failure trigger into a database file chosen by the test, "database.sqlite" in the test folder. The program may open a different database file depending on the mode it runs in, such as demonstration mode. When it does, the trigger sits in a file the program never writes to, and the test no longer checks what it claims to check. The failure should be injected into whatever database the program actually opens for its charges, so the test keeps working if that file changes.

Right now the test opens FPasta->Arquivo("database.sqlite") itself, creates the trigger "falha" on transacoes, closes the connection and then clicks btCriar. The trigger calls tecoro_teste_gravou(), which sets gSemAbertura, and IniciarConexao then refuses every later connection. All of this depends on the hard-coded file name matching the file the form writes to. The comment on these helpers does not say which database file the program uses. In demo mode it is probably not that exact name, so the trigger is created in the wrong place, or creates that file itself.

IniciarConexao already runs for every connection the process opens, so it is the natural place to let the program's own connection install the trigger. I'll add an atomic flag that the test sets just before typing the charge and clears right after the click. When the flag is set, function registration succeeded and sqlite3_db_filename(banco, "main") gives a file whose name starts with "database", I run the same create trigger statement. I use "if not exists" because every open of that file passes through the hook. The name prefix keeps other SQLite files the process might open from getting the trigger. The null check covers connections that have no file. I don't special-case the failing path: once gSemAbertura is set, the hook returns the error before it ever gets to the trigger.

I ignore the result of sqlite3_exec on purpose. If transacoes does not exist yet on some early connection, the exec fails quietly and a later open installs the trigger. If the trigger never gets installed, the test still catches it, because gSemAbertura stays false and QVERIFY(semAbertura) fails. The flag has to be cleared before anything the test opens afterwards, such as the reads in ValoresGravados, so the test does not plant the trigger in files it only inspects.

The test still has to show that the click led to the trigger firing, which exchange(false) on gSemAbertura confirms, and that exactly one warning reaches FAvisos. The config header change that moves wLimiteValor is unrelated to this.